When a preset file names its layout or ruler with bytes that are not valid code page 932, loading fails with a "truncated file" error and nothing in the preset loads. Only that bad reference should be refused, with a message that shows the offending bytes, while the rest of the preset still loads.

Today `NameFromFile` throws `FileError(text::kTruncatedFile)` whenever `Cp932ToUtf8` rejects a stored name. The file itself is not truncated, so the message is wrong. The throw also aborts the whole `ReadFile`, so one bad layout or ruler reference costs the user every other setting in the preset. I could substitute a placeholder name, but then the user never learns which bytes were wrong. I could also decode leniently, but that risks producing a name that matches a real record. Instead I escape every byte as `\xNN`. The backslash guarantees the result never passes `IsRecordName`. `LoadRecordFile` then refuses it with the not-representable message, which shows the escaped bytes, and it falls back to latest.

The `hex` buffer needs five chars: backslash, x, two hex digits and the terminator. I cast to unsigned char so high bytes print as two digits. A test should build a preset whose layout name holds invalid CP932 bytes. It should check that the other fields still load, and that the warning text contains the `\x` escapes.